The saves layer still writes the saved-game body itself and reaches into the game, so saving is tangled with world code. Writing the body and assembling a save from the running game should belong to the engine, with the saves layer only storing what it is given.

Today this fuzz harness includes saves/save_game_xml.h and world/game.h. In LLVMFuzzerInitialize it resets the game seams and then calls kz8_install_pushed_mega_seams. The body writer and restorer are moving to engine/save_body.h, and the game header to engine/game.h. The engine will build the saved game from g_game and hand it to the save file manager, so callers stop calling saveToSlot or autosave with no arguments. This harness only has to follow the header moves, and the include block is re-sorted as it goes.

The pushed-mega seam installer is also going away. Its own comment says the game already calls the store directly, so the seam entries do nothing useful, and the harness call has to go with the function. I keep kz8_reset_game_seams, the world script host and the section setup as they are. I still need to check that nothing else installs or relies on the pushedMegas seam. A test should confirm that the harness still builds and initialises, and that restoring still clears and restores g_pushedMegas through the game without the seam.